Several image writers, including the JPEG ones, name their pixel-buffer parameter `pic` and their colour-count parameter `numcols`. These names probably match program-wide variables. Inside these functions the global is hidden, so a build with shadowing warnings turns on reports them. A reader can also easily mistake which buffer or count is in use. The writers should take their parameters under names that hide nothing, with declarations kept in step. Output must not change at all: the JPEG, PostScript, IRIS, FITS and PBM writers should produce the same bytes as before.

In this file, `writeJFIFComment`, `writeJFIF` and `PrepareJPEGData` all take the image as `const unsigned char *pic`. `PrepareJPEGData` also takes the palette size as `numcols`. The bodies use these names directly. `PrepareJPEGData` tests `pic` for greyness when `ptype == PIC24` and tests `rmap`/`gmap`/`bmap` up to `numcols` otherwise. It then either returns `pic` unchanged, expands it through the maps into a 24-bit buffer, or reduces it to an 8-bit grey buffer with `MONO`. `writeJFIFComment` stores the pointer in `ss->pic`, and `writeJFIF` forwards to it with `picComments`.

The trouble is probably that `pic` and `numcols` are also names of program-wide state. Every writer that uses them as parameters shadows that state. This is noisy under a shadow warning, and it is a trap when editing. If a parameter is renamed or dropped later, a leftover use still compiles and quietly binds to the global image. The fix I want is to give the parameters names that collide with nothing: `pixels` for the buffer and `ncolors` for the palette size.

I could instead rename the globals. That would touch far more code and carry far more risk than renaming a handful of parameters. Suppressing the warning locally would leave the trap in place. So I rename the parameters and change nothing else. The `SaveState` member `pic` keeps its name. It is a struct field reached through `ss->`, so it shadows nothing, and it only needs to be assigned from `pixels`.

The main hazard is the trap itself. If I miss one `pic[...]` in `PrepareJPEGData`, for example inside the `rmap[pic[i]]` expansion or one of the `MONO` calls, it would still compile against the global and read the wrong image. I have to rename every use in each body, not just the signature. The same applies to `numcols` in the grey-map loop. In the other writers, `(void)numcols` lines become `(void)ncolors`, and the `preview` helper in the PostScript writer also takes the buffer. In the PBM writer a local `grey` array and its `i < 256` bound stay as they are. Only the loop bound's name changes.

This work spans more than this file. `writePS`, `preview`, `WriteIRIS`, `WriteFITS` and `WritePBM` get the same rename, and the PostScript header declaration changes with `writePS` so declaration and definition read alike. The headers declaring the JPEG functions probably need the same look so their parameter names match, though that is cosmetic. Callers are unaffected, since only parameter names change and no types, order or arity.

For testing, the point is that nothing observable moves. Writing the same 8-bit and 24-bit images, including greyscale palettes, through each writer should give output identical to before. For JPEG, that means the path where `PrepareJPEGData` returns the input pointer without allocating, with `freeIt` left at 0, as well as both allocating paths with `freeIt` at 1. A build with shadowing warnings on should no longer complain about these parameters. Zero-area images should still reach the `n ? n : 1` allocations unchanged.